When a well base record is saved on its own and its save set's journal could not be synced to disk, the save quietly reports success. The user should get the same warning that other saves give, so they know the save may not be fully on disk yet.

Today save_keyed in the well base library returns Saved as soon as the store commits. It never looks at store.note(), so a note saying the journal was not synced is dropped. Other windows that show their note each show it in their own way. Some use a "。" suffix with kSaveTitle, one uses the "数据入库" title, and some show nothing. I want one shared helper, show_save_note, next to the other library texts, and I want every save path to call it: design records, diagnosis, balance test, the joint test and the shown-test saves, and the well base.

Care is needed for a well base save that runs inside a set of several saves. There, the set's opener already reports the note, and the record save must not say it a second time. I only show the note on the success branch. The Save_Well_Base header comment should state who reports it in each case. A test should make the journal's syncs fail during a save on its own and check for exactly one message with text journal_not_synced_note(journal, EIO) + "。" and title kSaveTitle.